When an update finds an existing file such as config.ini, the "File Exists Alert" Replace question opens as a modal box. It blocks the whole window until the user answers, so notebook pages and other controls cannot be used meanwhile. The question should still hold back the worker, but the window should stay usable while it is shown, and closing the window should not leave anything hanging.

Right now askReplace in TForm1::UpdateCallbacks calls QMessageBox::question. That runs a nested modal event loop on the GUI thread and returns true for Yes. The worker in TWindowLink::Ask sits on a condition variable waiting for that result, so blocking the GUI adds nothing. I'll change the callback so it shows the question and returns at once, then reports the answer through a continuation. The box becomes a heap QMessageBox parented to the form, set Qt::NonModal and WA_DeleteOnClose. On finished it calls the continuation with whether the clicked button was Yes, so closing it any other way answers No. If the box is destroyed along with the window, finished never fires and nothing is answered. The window's close path then has to release the worker, which is what the link's Close() is for.

TUpdateForm's askReplace signature, its comment, TWindowLink::Ask (both the direct and the runOnGui paths) and the fake window all follow the new form. In the direct path without runOnGui, the callback still has to answer before it returns. The test should find the box as a visible child with no active modal widget. It should also show that the notebook can switch pages and that nothing installs while the box waits, and that clicking No lets the search finish. A second test should cover closing the window while the question is showing.